Several test files repeat the same small routine by hand: open a loopback listener, read the port it got, close it, and use that port as a server nobody answers. The login window tests do this twice. One of them, the test that a socket error blanks the board, also sets up its own environment and window and fills in the username and password itself, instead of using the login fixture's helpers. The tests should share one way to get a refused port and one way to open the login window, so each test reads as what it checks.

Today the login window tests build a QTcpServer, call listen on LocalHost with port 0, take serverPort, and close it, all inline. The result is a port where the connection is refused. RefusedAndUnknownServersEndOfflineWithTheirMessage does this before calling openLogin. ASocketErrorBlanksTheBoard does the same, but it is a plain TEST with its own TestEnvironment and loadQuickWindow. It sets prfHost and prfPort, triggers mnuConnect, types "bob" and "secret", and waits with QTest::qWaitFor for 5000 ms. The account window test has the same probe. The server connection test already has a local portWithNobodyListening that does exactly this.

I plan to move that function into the ScriptedServer support code so every test can reach it, and to drop the local copy and the QTcpServer include from each file. That beats writing yet another inline probe, and the function already exists under a clear name. The small race, where another process might take the port between close and connect, stays the same as before.

For the board test I want it inside the LoginWindowTest fixture, so it can use openLogin and waitFor. The fixture's window probably isn't the fully loaded one with a board, so I reset it and replace it with loadQuickWindow(env). Then I set prfHost to ScriptedServer::host() before ShowStartBoard, because openLogin probably sets only the port. This needs a check: openLogin should work on the replaced window and fill in the credentials itself, since the test no longer types them. The test should still use mouseClick on cmdOK.

The checks stay as they are. The login window unloads, lblStatus reads "Connection refused", and both shownBoard and BoardBuffer equal BoardEmpty. The only difference is that the wait goes through the fixture's waitFor instead of a fixed 5000 ms. The account window test changes to call open(portWithNobodyListening()).